The launcher's public names mix two naming styles. The record accessors and the settings field use camelCase (iconDirectory, setOption, hasIcon, helpText, setName and the like), while the rest of the code uses snake_case. Reading and writing code against the record class and the settings means remembering which style each name uses. We want one consistent snake_case style across the record accessors, the settings field and the test helpers, with no change in behaviour. The icon tests should keep passing unchanged apart from the names they use.

AppRecord exposes getters like name(), path(), tail() and option() in lowercase, but its other members are camelCase: helpText, setName, setPath, setTail, setHelpText, setOption, optionOn and hasIcon. The settings struct has iconDirectory. The record members are thin wrappers over byte fields at record offsets, so renaming them changes no stored layout and no behaviour. I'm renaming them to help_text, set_name, set_path, set_tail, set_help_text, set_option, has_icon and icon_directory. For optionOn I'm choosing option_is over a literal snake_case copy, because the function compares an option byte to a given value rather than reading an on/off flag.

Renaming without keeping the old spellings means every caller must move in the same pass. That includes the icon code (ListIconFiles passes launcher.settings.icon_directory, and ChangeIcon calls set_option), the demo's SetOptions, the grid test fixture, the editor tests, whose RecordValues::hasIcon I'm renaming to has_icon, and this icons test file. I'm not keeping deprecated aliases, because a partial migration would leave the two styles in place, and the compiler will flag any caller I miss. Whether other callers of optionOn or the setters exist elsewhere still needs a project-wide search. The editor tests also pick up other related clean-ups in the same pass, such as ListResult::kDone and EditorMode::kAdd, and BrowseIcons uses kQuitCode in place of the bare 99. Those belong to the same effort, but they are not about this file.

In this test file the work is purely mechanical. IconDirectoryWithOrWithoutBackslashAndEmpty, SameFolderListsTheOwnIconTwice and NoIconFileShowsNothingAndReturnsNothing set icon_directory. ChangeIconTakesTheChosenImageOrLeavesNone checks has_icon() and calls set_option. Their expectations stay the same: the listed paths, the empty key log, the memory accounting and the icon bytes. If they pass unchanged, the rename preserved behaviour.